While watching the demo there is no way to move around in it. I want to pause and resume, and to jump backwards and forwards with Page Up, Page Down, Home and End, with Shift held for a different step. The soundtrack has to follow each of these exactly. After a jump, the reported audio position should be the new spot straight away. While paused, it should hold still and not creep ahead. Without this, finding a scene means rewatching from the start, and the picture, which is timed from the audio position, would drift away from the sound.

Today `virtualKeyOf` maps Escape, the arrows and a few other keys to Windows virtual-key numbers, and `plat_pump` only marks `keys[vk]` for key-downs. Page Up, Page Down, End and Home return -1, and nothing records whether Shift was held. I could map the Shift key itself to 16. But `keys` only records key-down events, and Shift goes down on an earlier event than the key it modifies. So I read the modifier state on the event itself: when a mapped key goes down with `KMOD_SHIFT`, I also set `keys[16]` (VK_SHIFT). I add the four navigation keys with their Windows codes 33 to 36, and I put the Shift behaviour in the platform header comment.

On the audio side there is only play and position. `plat_audio_position_samples` takes `consumed` and subtracts the last block, which is still sounding. It then adds the time since `consumedAt` converted to frames, capped at one block. If I simply paused the SDL device, that extrapolation would keep running up to a block past where the sound stopped. On resume, the blocks already handed over would play again. So I add two entry points, seek and pause, built on one helper, `restartAudioAt`. It locks the device, clamps the frame to the range 0 to `g_audio.frames`, stores it as `consumed`, stamps `consumedAt` with the performance counter and zeroes `callbackFrames`. This drops whatever was queued but not yet heard. I still need to check that the position code, with `callbackFrames` zeroed, reports `consumed` exactly. Otherwise the header's promise that a seek reads `frame` at once does not hold.

For pause, I first compute the current position, then pause or unpause the device, then restart at that position, and only then flip `g_audio.paused`. Flipping the flag last matters: when pausing, the position has to come from the extrapolating path. When resuming, the still-set flag makes it come back as the frozen `consumed`. While paused, the position function returns `consumed` directly. A repeated call with the same state does nothing, and both calls do nothing when no device is open. On the song side, the seek wrapper turns seconds into a rounded frame count at the song rate.

Tests should pin down several things. A seek reads the exact frame immediately. Negative frames and frames past the end clamp to the ends of the buffer. The position stays fixed across a pause however long it lasts, and resume continues from that frame. A double pause does not move it. Shift with Page Up sets both 33 and 16, and Shift alone sets nothing.